The map-run comparison tests are far too slow when the project is built with a sanitizer. Each surface copy costs much more there, and the tests compare the fast and straightforward runs densely and over long trials. Under a sanitizer they should do less work, so the suite stays usable. The normal build should keep making the same full comparisons it makes today.

Today FastRunPaintsTheSameSurfacesAsTheStraightforwardOne compares surfaces every 7th trial over 3 trials, once against each of Fast's third arguments 0, 1 and 2. FastRunPaintsTheSameDefaultMap runs 2000 trials, sampled every 101, against Straightforward. Both sizes are hard-coded literals. Every comparison copies a surface, and a sanitizer build multiplies that cost, so these two tests probably dominate the sanitized run time. I'll read a MAGPEND_SANITIZED macro and set two file-level constants from it. Whether the build system already defines that macro for sanitizer builds still needs checking, and it may need adding. When it is defined, comparisons happen every 97th trial and the long test runs 100 trials. Otherwise the values stay 7 and 2000, so the normal build behaves exactly as before.

I choose 97 because it is prime and so coprime with the row length 111, like 7. That keeps the comment's property that over the map every column is still looked at in some rows. I'll update that comment to name both strides. Skipping the tests under sanitizers would lose the memory checking over the real code paths, so I'd rather keep them and make them smaller. The long count is declared as a double because that is the type I pass to Fast and Straightforward. That should be checked against their signatures. Both tests still compare Fast against Straightforward with EXPECT_EQ, and EscapeCutsBothRunsAtTheSameSurface is left as it is.